Every CLI command (init, draw, edit, morph) repeats the same three steps: read the source and destination images, then fit the destination to the source's aspect ratio per --fit. They should share one path for this, so the fit behaviour and its error reporting cannot drift between commands.

Today RunInit calls ReadImagePair, and then, when a destination is present, replaces it with FitDestination(source, moved destination, options.fit, the destination path). RunDraw, RunEdit and RunMorph carry the same three lines. Each copy has to remember to pass the destination path for error messages and to skip fitting when there is no destination. If one copy gets this wrong, commands will disagree about refusing or fitting a mismatched aspect ratio. I want a single helper that takes the two paths and the fit option and returns the fitted pair. Each caller then becomes one line, and the image_pair.h include can probably go from each caller if nothing else uses it.

The cases to keep are no destination (the pair is returned unfitted) and a refused fit (the error still names the destination path). Tests should confirm that init rejects or fits an aspect mismatch the same way the other commands do.